The viewer reaches a multiscale image's coarser resolution levels and its per-channel display hints only through the concrete reader type. As a result it cannot draw coarse levels while zoomed out, and cannot use channel names or colours generically. Readers need a common way to expose pyramid levels and channel hints so the viewer can use them for any format that has them.

Today the reader base class offers format name and error text, but nothing about resolution pyramids or channel hints. The Zarr reader already keeps its levels and channel list, yet its GetLevelCount is not virtual, so the viewer, which holds only an ImageReaderBase<unsigned short>, cannot see them. I am adding virtual defaults that leave plain readers unchanged. GetLevelCount returns 1. OpenLevel returns null. GetChannelHintDim returns -1 and GetChannelHints returns an empty list.

I am choosing OpenLevel, which returns an independent reader, over switching the shared reader's current level. That lets each level get its own SliceCache and be read alongside level 0 without racing it. The Zarr side copies its immutable levels and store. The viewer must check each opened level: it has to have the same dimension count and be no larger per axis than the level before it, and it must handle a null return. This needs the memory and vector includes plus ChannelHint.h. Tests should pin down the defaults for a plain reader, that OpenLevel(0) and out-of-range levels return null, and that a coarser level's size shrinks.